The game code and the tools each carry their own little-endian byte helpers: one reader and writer pair in the framework, and a separate byte buffer in the tools. The reader fills out-parameters and returns a success flag that most callers ignore, which makes the load code noisy and easy to misuse. I want one shared way to read and write these binary files everywhere, with reads that return values directly and a separate way to ask whether the data ran short. The car catalogue and optica table files must keep exactly the same byte layout.

Right now the car catalogue and optica loaders build a ByteReader over the file bytes and call I32(x) or F32(x), which write through a reference and return bool. Nobody here checks that bool. Each loader has already checked the file size before reading: the catalogue compares against kCarsIniSize, and optica rejects anything under kOpticaFloatCount * 4 bytes. So running off the end is already guarded. The savers use ByteWriter, which has the same I32/F32 calls and a bytes vector. The tools' ByteBuffer does the same job a second time, so I am merging the two rather than keeping both in sync.

I am switching the readers to a cursor whose I32() and F32() return the value and record a failure that callers check with Ok() or Has(n). The loaders then become plain assignments such as car.partChoice[part] = reader.I32(). I chose this over keeping bool-returning reads because a sticky failure state lets callers like the race-path loader check once after a group of reads instead of wrapping each one. The writer side becomes ByteBuffer with the same I32/F32 names and bytes member, so the save functions only change the type name. On a short read the cursor probably yields zero and clears Ok. That matters for the settings loader, which now reads and then checks Ok() to substitute kMissingWord. It does not matter here, because of the size checks.

Other callers have to move too: settings, race paths, particle effects, and the tools' duplicate encoder functions. The old ByteReader and ByteWriter definitions should go. Tests should round-trip the catalogue and optica files and compare the bytes against the old layout, including kCarsIniPartOrder and the reserved words. They should also confirm that a truncated settings file fills kMissingWord and that a race path whose count exceeds the data is reported as damaged.